The image generator can write an image that its own loader then rejects. If a plain file's name looks like a blocked-data piece, the loader groups it with the blocked files and fails when that file's raw size does not match theirs. The generator should refuse such input up front with the same error, so users never get an image they cannot read back.

Today SffsLoader::joinBlockedFiles decides by itself which files are pieces. A file counts as a piece when sffs::isPieceName matches and it is at least 4 bytes long. The loader reads the raw size from those 4 bytes, groups pieces under the name minus its 4-character suffix, and takes the largest raw size as the piece size. It then sorts each group and rejects the image if any piece except the last has a different raw size. SffsGen::generate does none of this, so a user file that only happens to look like a piece gets written, and reading the image back then fails. Adding a separate check to the generator would let the two copies of the rule drift apart.

So I am moving the grouping and the mismatch check into one shared helper, sffsGroupBlockedFiles, which returns the pieces, the plain files, the raw sizes, the piece size and a sizeMismatch query. The loader and the generator will both call it. In generate() I run the check right after validating the block size and before allocating the image, and I use the loader's exact error text. The loader keeps its behaviour. Its std::sort and the algorithm include move into the helper, and the helper must still treat the last piece as allowed to be shorter. Tests should check that the generator rejects a misleading piece name with mismatched sizes, accepts one whose sizes match, and leaves files shorter than 4 bytes as plain.